Each field pass (mask, body physics, and the input stabiliser) has its own `Init`, `Resize` and `Run` shape, with hand-picked arguments: the config, the builder and the quad, a field height, a raw input texture or the mask field. Because of this, the fields stage has to know how to call each pass, and it has to set the viewport for them. Tests also cannot refer to a pass's programs by a stable name. The passes should share one lifecycle so a stage can drive them uniformly. Each pass should read what it needs from shared frame state and publish what it produces there.

Today `MaskFieldPass::Init` takes the config, the builder and the quad. `Resize(fieldHeight)` rebuilds the targets. `Run` takes the frame context, the controls and a `GLuint input`, and it expects the caller to have set the viewport to the field size. The physics pass follows the same shape but takes the mask render target instead, and the input stabiliser exposes `Output(frame)` for the next consumer. So the wiring between passes lives in the caller, and every pass has a slightly different signature. I want `MaskFieldPass` to derive from a common `FieldPass` base. `Init` would take a single `PassSetup`, and `ResizeTargets`, `ReadyAt`, `Run(FrameState&)`, `ReleaseTargets`, `Release` and `ProgramsHeld` would all become overrides. Programs are currently built under `PassShader` enum values. I will name them instead with string_view constants on the class ("mask", "separable blur", "field stabilise"), which gives a test a name to replace a program's text under.

`Run` splits in two. The public `Run` calls a private `RunPasses` only when `state.fieldsWanted` is set. Either way it writes `state.fields.mask` from `Field().Texture()`, so later passes still see the last stabilised mask on frames where the fields don't run. `RunPasses` reads the input from `state.fields.input` instead of a parameter. It also sets its own `ScopedViewport` at `kFieldWidth` by `frame.fieldHeight`, so the stage no longer has to set the viewport.

The physics and input stabiliser headers need the same treatment. The stabiliser now sets `fields.input` in `Run`, and the physics pass reads the mask field from the state. The stage that currently calls `Resize` and `Run` with explicit arguments needs updating, and that still needs a look. Tests should pin three things: that `fields.mask` is set even when the fields are not wanted, that the viewport is restored after `Run`, and that replacing a program's text by its name reaches the right build.